On a PostgreSQL server, a schema step's "-- key mark: TABLE COLUMN" line only works if someone has also hand-written the matching trigger function in the server-only script of the same name. A new table, such as the payment table now joining the schema, cannot get its key mark from the mark line alone. I want that line to be enough on the server, as it is on the other engine, so that deleting rows keeps raising the table's key mark.

Right now stepScript copies the step script and turns each key-mark line into a delete trigger. On the server, that trigger is a CREATE OR REPLACE TRIGGER that runs wy_mark_deleted_<column>(). That function has to exist already, and the only place it can come from is the companion file in db/pg/sql that runs just before the step. So every new key column needs a hand-written plpgsql function kept in step with the mark line, and forgetting it breaks the step on the server only. I will have stepScript write the function itself, just before the trigger, with CREATE OR REPLACE FUNCTION. Its body inserts lower(TG_TABLE_NAME) || '.column' with OLD.column into Tb_SYS_KeyMark. On conflict over TB it keeps the GREATEST of the stored and new MK, so a delete never lowers the mark. Since it uses TG_TABLE_NAME, tables that share a key column name can share one function and still mark separately. Writing it again for every mark line does no harm, because it is replaced each time.

Still to check: existing companion files probably still define these functions. CREATE OR REPLACE means the generated one wins, but the old copies should likely be removed so there is only one definition. Tests should show that on PostgreSQL, deleting from a table whose key mark is declared only by the mark line raises its Tb_SYS_KeyMark entry. They should also show the entry never goes down, and that two tables with the same key column each keep their own entry.